When a path names a Unix domain socket, or a symbolic link to one, opening it as a regular file for reading or writing reports it as a pipe. The open fails with ENXIO, and today every ENXIO is read as "a pipe without a reader". The user gets a message that calls a socket a pipe, which is wrong and confusing. The refusal itself is right and should stay. What needs fixing is that the result names the actual kind of thing found, so a socket, even one reached through a link, is reported as a socket.

Both OpenRegularFileForReading and OpenRegularFileForWriting call ::open with O_NONBLOCK and send any failure to failedOpen(errno). That function turns EISDIR into NotAFile with S_IFDIR and ENXIO into NotAFile with S_IFIFO. Any other error becomes Missing for ENOENT and Unreadable otherwise. The ENXIO rule assumes the only cause is a FIFO opened for writing without a reader. A socket also answers ENXIO to open, in either direction, so it ends up labelled a FIFO. The refusal is correct; only the kind attached to it is wrong.

Callers name what they found from the mode that failedOpen hands back, so the mode has to be the real one. On ENXIO I stat the path, following links the way open did, so a link to a socket reports the socket. If stat succeeds and the target is not a regular file, I return NotAFile with that st_mode. If stat fails, or the path somehow shows up as a regular file, I fall back to S_IFIFO as before. Checking only for a socket would work too, but any non-regular mode is more honest and costs nothing. The rest of failedOpen's mapping stays the same.

To stat the path, failedOpen needs it. Both openers already encode it with QFile::encodeName for ::open, so I keep that QByteArray in a local and pass it along. Re-encoding the QString inside failedOpen would be wasted work. There is a gap between open and stat in which the path could change, but that only affects how the failure is described. The open has already failed either way.

The test should bind a real AF_UNIX socket in a temporary folder and check that reading and writing both give NotAFile with text saying it is a socket. It should do the same through a symbolic link to the socket. The existing pipe, device, folder and link-loop cases should still pass unchanged.